In the ITE window, when Connect fails (from Check, Read or Write) before the user has pressed APPLY since opening the window, the user only sees the usual "ITE мульт нам не отвечает…" failure line. Nothing tells them that the programmer may not have any pins yet. After that failure line they should also get one more line telling them to press APPLY first.

The hint is for a window session with no APPLY yet. Once any APPLY has gone through, even one for another board, a failing Connect should show only the documented lines. Leaving the window should forget the APPLY.

Today a failed Connect in the ITE operations prints the documented failure line with the status byte in parentheses, sends the end byte, and stops. Check, Read and Write all go through this path. The window does not record whether APPLY has been sent in the current session. So a user who opens the window and presses Read straight away gets the same message as someone with a real wiring fault. That wastes time, because the usual cause is simply that the programmer has been given no pins yet.

I'll keep a flag on the ops object. Any APPLY that goes through sets it, whatever the board, and ITE_EXIT_BitBtnClick clears it, so reopening the window starts fresh. On Connect failure, after the usual failure lines, I append kApplyFirst only when the flag is unset. I considered tying the hint to whether the applied pins are correct for this board, but the programmer can't tell us that. Applying board 2 on a bench whose controller stays silent must produce the plain failure, with no hint. The hint is about "nothing sent", not "wrong pins".

The hint must not change the protocol. The bytes sent stay exactly Connect plus the failure's end byte ("TO"), and the handle must still be closed afterwards. The line has to come after the failure line so existing expectations about that line still hold. The command line has the same situation, but the wording differs because there is no APPLY button there. A run with no --board or --pins gets kApplyFirstCommandLine and must not mention "APPLY". That wording sits next to the other message constants, and the CLI path needs its own per-run check for whether pins were sent.

The test should run a table of cases. Check, Read and Write with nothing applied each show exactly one extra line. The same three after an APPLY of board 2 show nothing extra. Read after APPLY followed by EXIT shows the hint again. Every case should also check that the task ended unsuccessfully, that the sent bytes are exactly "TO", and that no D2XX handles are left open.